Several identifiers in the upload code have awkward or misleading names. There is the "IsSaling" field on the upload options, the "Qel"-prefixed sync-state helpers, local variables named after the Wexel vendor, and "PassWord" capitalisation in tests. These names make the code harder to read. Please rename them to clear English, and keep the wire format, config keys and behaviour exactly as they are.

The upload options struct carries a flag called IsSaling. It is set from the upload dialog (0 when "only sync" is checked, otherwise 1). The search-form upload uses it as the sync type, and the plain upload text emits it under the JSON key "issaling". The name is not real English, so I am renaming the field to IsOnSale everywhere. That covers the dialog reader, the upload callback capture, the text builder's local variable, the benchmark options and the tests. The JSON key "issaling" must stay unchanged because the service reads it, and the publishing-worker test still checks for that literal key. The same goes for the "QelSyncState" and "QelSyncStateDesc" field names and the "WexelNo", "WexelUser" and "WexelPassword" config keys: only the C++ identifiers around them change.

This is a pure rename, so the only risk is a missed reference causing a compile failure. It should also leave the serialized output the same. The existing tests are enough: the upload-form test reads the renamed field and the upload-logic test sets it, and the publishing-worker test checks that the presence of "issaling" in the batches matches its isOnSale column. No new test is needed beyond a full build, plus a search for any remaining references to the old names.